The device-root helpers (root variable, registry and register-file paths, power log, phone radio key) sit under a POSIX-only header and namespace. Yet they describe the board's layout, not POSIX behaviour. They should be reachable as plain host-level names so code that isn't POSIX-specific can use them.

Today this file includes host/posix/device_root.h. It builds the board environment by appending host::posix::kRootVariable set to the root, then merging with environ by entry name. Nothing about that constant is POSIX-specific. It only names the variable that carries the device root. The same goes for RegistryPath, RegisterFilePath, PowerLogPath, kPhoneStateKey and kPhoneRadioValue, which the virtual-board reader also uses. I'm moving these into the host namespace, backed by a host/device_root.h header, and splitting the radio-store piece into its own host header. That is better than leaving aliases in host::posix, because stale aliases would blur which parts are really platform-bound. SqliteRegistry and RegisterFile stay in posix because they are.

Here the change is only the include and the qualifier. Behaviour must stay identical: the variable name and how it overrides any existing entry are unchanged. Every other user of the old header has to move with it, and the build rules need a look too. A test should check that the spawned environment still carries exactly one root entry equal to the given root, even when the parent environment already sets it.